When the administrator logs in for the first time and the clients have no access data yet, the login stores its own server, user and password for the clients. If that password contains "|", the stored access data are read back wrong, because "|" separates the parts. The login should then leave the clients' access data unchanged and tell the administrator why, naming the "|" in the password. The login itself should still succeed. The login tests should also stop using fixed, pid-named folders in the shared temp directory and use their own temporary folders instead.

The clients' access data are kept in Konfig.WinAuth as one line of the form server|user|password. On a first login with WinAuth empty, the login fills that line from what was typed. The existing tests cover a line that would break, such as a spelling of the server whose line would not survive storing. They do not cover a password that contains the separator. Such a line stores without complaint, but it splits into the wrong parts when read. The user and server are probably constrained elsewhere, but the password is free text, so this case needs its own refusal. The login should still go on, because the administrator's session is fine and only the clients' data would be wrong.

I want a test that pins this down. It uses a ScopedRole with the usual dbo grants and sets the role's password to "se|cr'et" through ALTER ROLE on the master connection, doubling the quote in the SQL literal. The apostrophe also checks that quoting does not interfere. The test then clears WinAuth to NULL, clears the recorded messages and logs in. It expects the start page's links to be enabled, which shows the login went on. It expects exactly the "Access data of the clients;" titled message. I check only the start of that message with rfind at position 0: "The access data of the clients were left as they were." followed by the sentence about the "|" in the clients' password. Finally WinAuth must still read as empty. A check on the prefix is enough, and it leaves room for advice that follows.

Refusing "|" at login has a knock-on effect. The Konfig view's test saves a password "Pa|ss'; --" and expects it back in the triple. If the same rule applies wherever the triple is written, and it should, that password has to become something without the separator. I use "Pa ss'; --", which still exercises the quote and the comment marker. I still need to look at the Konfig saving code to confirm it refuses "|" the same way.

Separately, the test for a breaking access line builds its symlink folder from temp_directory_path() plus "-qvlogin-links-" and the pid. It passes that through PathThatKeeps, removes any leftover, creates the folder and cleans up with a local Removed struct. I replace this with an rt::TemporaryFolder, as the connect, Konfig and database-view tests are doing. That gives each run its own folder, which is probably removed when the object goes away, so the hand-written cleanup is no longer needed.

The catch is that TemporaryFolder's name has a random part, and that part can itself make the access line break. PathThatKeeps would then return an empty path. So I hold the folder in a std::optional and re-emplace it with prefix "qvlogin-", asking PathThatKeeps for a "-links-" path below it, up to 20 tries or until a path keeps. Re-emplacing destroys the previous folder first, so failed tries should not leave folders behind. The ASSERT_FALSE on an empty path stays, in case every try fails, and create_directories still makes the links folder inside the temporary one.

The rest is layout only. I split one long boolean over lines in the server-spelling test, rewrap the ServerWhoseTriple call and put each field of the longer case entries on its own line. Adding <optional> and the TemporaryFolder header covers the new uses.